The single-copy check and the decision whether the main window stays open are written separately in the Windows and the Qt entry points, and the two differ. On Windows the note for a failed lock gives no reason. Each front end needs its own closure for RunProgram. One shared behaviour is wanted, so both builds end a second copy with status 2, warn the same way, and never wait on a window nobody can close.

Today RunProgram in the form-load header takes a std::function stay_open, and each main supplies its own. The Windows one asks the window station whether it is visible before calling StayOpen. The Qt one skips StayOpen when it chose the offscreen platform. The single-copy rule is also written twice. Windows uses a Global mutex through AnotherCopyRuns and prints a fixed line on stderr when it gets no handle. Qt builds a SingleCopyLock from qt/single_copy.h and prints the lock's problem text. Neither decision depends on the toolkit, only on platform facts, so both belong in one place.

I'll move SingleCopyLock into platform, with a TakeSingleCopyLock factory per build. SecondCopyStatus maps kAnotherCopyRuns to 2. For kCannotTell it writes a note through StandardErrorNotes and returns nothing, and kOnlyCopy also returns nothing. That is why the header now includes optional and platform/single_copy.h instead of functional. RunProgram drops its callback and asks platform.screen.SomeoneCanClose() before StayOpen. That means the screen interface and both main windows need that query, and MainWindow in Qt takes whether it is on screen. Tests should pin down each lock state's result, that only kCannotTell writes a note, and that kKeepOpen with nobody able to close returns without waiting.